The converter is created knowing only the level, the instruction set and, optionally, the output depth. The settings (span, thresholds, debug, max-span) are handed in again on every frame or plane call. Creation already weighs those settings when it picks a level and decides what it will refuse, so nothing stops a caller from converting with settings that creation never checked. I want a converter to carry everything creation decided, with each call taking only the frame and the scratch memory, so one converter always runs under one agreed set of settings. The benchmarks should build their converters the same way.

Today `Converter` is built from a `Level`, a `VectorIsa` and an `OutputDepth` that defaults to a fresh one. `ConvertFrame` and `ConvertPlane` each take a `Settings` and a `Scratch` on every call. `ConvertFrame` reads `settings.debug` to drive the frame-level helper, and passes the settings on to every plane. In this benchmark file, each function builds a converter and then a separate `Settings`, which is usually default-constructed. It passes that same object into `ConvertFrame` on every iteration. `Spans` is the only one that fills the settings in, setting `span` and `maxSpan` from the benchmark ranges.

The problem is that the level, the settings and the depth are really one decision, made once when the filter is created, but they travel separately. A converter for the plain level could be handed a max-span it cannot honour, because nothing ties the settings given at call time to the ones creation looked at. I want a single value to hold the whole decision: the level, the instruction set, the settings and the depth. The converter takes that value in an explicit constructor and keeps it. `ConvertFrame` then reads `debug` from its own copy of the settings, `ConvertPlane` drops its settings parameter, and `Chosen()` returns the whole decision instead of only the level. The stored level and depth fields collapse into that one member.

I could keep the old constructor and add an overload, or keep accepting settings per call and assert that they match. Both leave two sources of truth, which is exactly what I want to remove. A braced aggregate in the order level, isa, settings, depth lets every caller say what it means in one expression. Callers that care only about the level and isa write two fields and get default settings and depth. This matches the default `Settings` the `Frame` and `FileFrames` benchmarks used before, so their measurements should not shift.

In this file, `Frame` and `FileFrames` lose their unused settings locals and call `ConvertFrame(frame, scratch)`. `Depth` needs the depth, so it passes `{}` for the settings slot ahead of `depth`; its settings stay at their defaults as before. `Spans` has an ordering catch. The converter now consumes the settings at construction, so I build and fill `settings` first and construct the converter after it. If I constructed it first, it would quietly run with span and max-span at their defaults and the benchmark would measure the wrong thing. Since the converter keeps its own copy of the settings from construction, it has to be built after the fields are assigned.

Elsewhere, the test helpers that call `ConvertPlane` and `ConvertFrame` need the same reshaping. `CheckScratchFollowsEveryPlaneGeometry` also has to move its settings above the converter. The max-span refusal seems to move out of this layer: the command is now expected to reject `--sseopt 1` with max-span at argument checking, with status 2 and the message "--max-span needs --sseopt 0, 2 or 3". That makes the test that asked `ChooseLevel` for the old refusal obsolete, and the command test needs its expected status and text updated. The command's argument handling probably still needs a look to confirm the check lands there.

The tests should pin down that output is unchanged. The existing comparisons across levels, thread counts and plane geometries should keep passing with the settings now fixed at construction. The command test should pin the new exit status and wording. For the benchmarks, what matters is that `Spans` really exercises the span pairs it names. That follows from building the settings before the converter.